The solution calculations for the nutrition windows depend on the UI. Each solution group names its concentrations by option-button object names ("Option1"…"Option10"). The chosen option comes from a list of checked button names, and the results are written straight into a form update keyed by label names. This makes the arithmetic hard to test and to reuse, and it ties the nutrition code to widget naming. I want the choice of solution in each group expressed as a position among that group's concentrations, or none. I want the volumes, rates and total returned as plain values, with no UI names involved.

Today each SolutionGroup holds a list of SolutionOption entries, and each entry pairs a button object name with a concentration in mg/ml. infusion walks the options and takes the first one whose name appears in checkedOptions. It rounds the amount to whole milligrams, then divides by the concentration to get the volume and divides mass times rateConstant by it to get the rate. With no match it returns a zero Infusion. showInfusions loops over the three groups, writes each volume and rate into a FormUpdate through InfusionLabels, and returns the summed volume. So the mapping from a widget to a concentration, the computation and the output are all mixed together.

I keep the group table but reduce each group to a plain list of concentrations, ordered as the windows offer them. A choice becomes std::optional<int>, an index into that list. infusion returns zero values when the choice is empty or the index is out of range, checking both the negative bound and the upper bound against concentrations.size(). Otherwise it uses that concentration with the same rounding and integer truncation as before, so the numbers do not change. I could have kept the names and translated at the edge, but that leaves UI strings in the domain header. An index keeps the window layer as the only place that knows about buttons. I split showInfusions into infusions, which returns all three results in an array, and totalVolume, which sums them in double precision as before.

The header drops its dependency on form_update and QString. It gains SolutionChoices as an array of three optionals. CalcParenteral then formats each result into named output fields and the total into totalVolume. The enteral and mixed calculations, and whichever window code builds the checked-name lists today, probably need the same conversion to choices. Those still need a look.

Tests should pin down several things. A missing choice gives zero volume and rate. An index past the end or negative also gives zeros rather than undefined access. Each valid index picks the expected concentration, for example index 2 of the 500 group is 250. The milligram rounding and truncation must still give the values from the worked example. totalVolume must equal the sum of the three volumes. The follow-up tests will probably need SolutionChoices registered as a metatype so it can be passed as data.